We want a studio mode for working on the demo: jump to any moment or straight to the start of any scene, pause on a frame, and see shader and picture edits show up on that paused frame, with an overlay on top that never reaches a capture. Today the demo can only be played forward or seeked from the start by advancing every frame. There is no cheap way to return to an earlier moment, no way to draw a frame again after a program has been rebuilt, and no way to learn which scene or step drew the frame on screen.

Today the demo header forward-declares its four scene classes and keeps each one behind a unique_ptr. It offers advance, skipTo (which loops advance from a frame time up to the last frame at or before a target), and playFrame. playFrame calls drawFrame on the current scene, bumps sceneIndex when that scene reports it has finished, and then calls present. present resolves the frame, reads it into a capture if there is one, and shows it. Seeking backwards therefore means replaying from zero. Once playFrame has advanced sceneIndex, nothing records which scene drew the last frame, so an interactive tool cannot repaint it or label it.

The core need is backward motion at a bounded cost. I'll let the demo copy its complete deterministic state: every scene by value, the random state from randomState, and sceneIndex. Restoring puts all of that back with setRandomState and copy-assignment. The Snapshot struct holds std::optional of each concrete scene type, so the header now has to include the scene headers instead of forward-declaring them. That is a compile-time cost I accept, because only a value copy captures everything each scene owns. A virtual clone method on Scene would be the alternative, but it would add code to every scene, and the demo already knows the concrete types. Restoring assigns into the existing objects, so the pointers in scenes[] remain valid. The studio will probably run skipTo across the whole length once at startup, keeping a snapshot at intervals, so skipTo takes an optional FrameWatch that is called with each frame's time before that frame is advanced. Afterwards any jump replays at most one interval.

For repainting, I split playFrame into draw and present. draw records drawnIndex before drawFrame can increment sceneIndex. That matters because the scene that finishes on a frame still owns that frame, and drawnIndex is what redraw and lastDrawnStep rely on. redraw binds the default framebuffer, draws the projections, and renders that scene's view again without updating it, so a rebuilt shader shows on the paused frame. lastDrawnStep uses a dynamic_cast to SceneSteps and returns -1 for a scene without steps. skipToScene advances until sceneIndex reaches the requested index, and it asserts that the requested index is not below sceneIndex. present gets an optional callback that runs after resolve and before readback, which puts the overlay on the resolved frame. I still need to check that this ordering really keeps the overlay out of the pixels read for a capture, because the callback runs before frame.read.

Edge cases: snapshot and restore must only happen between frames. restore puts sceneIndex back but leaves drawnIndex alone, so after a restore lastDrawnIndex and redraw may still point at the scene from before the jump until the next draw. skipToScene makes progress only as long as advance eventually finishes each scene. The watch defaults to nullptr, so existing callers of skipTo behave as they did.

The test should restore a snapshot and check that the same frames come out pixel for pixel. It should cover stretches inside one scene's steps, a hand-over between scenes with their nested scenes, and frames that were drawn and not only advanced. It should also confirm that the next frame time matches after the replay, proving the random source and sceneIndex came back as well.